Clearing a screen row leaves its last column untouched, so after the seed fills all 120 columns its final digit stays visible under the menu drawn next. Cleared rows must end up fully blank. Also, when the terminal window grows taller, the rows above it should show again, as in a real console.

Today ClearBufferRow moves to column 0 and writes BufferWidth() - 1 spaces. That stops one short so the cursor does not wrap to the next row, but it leaves the last column as it was. Writing one more space would wrap the cursor, so I want ScreenBuffer to blank a whole row directly instead. It fills every cell, hidden columns included, with spaces in the current colours. It resets hiddenKept_ for the row, bumps version_, and leaves the cursor and window alone. A row outside the buffer raises OutOfRangeError. BufferedConsole forwards the call, and the console interface probably needs it declared too. ClearBufferRow then places the cursor where the spaces used to leave it (column 0 or width - 1) and blanks the row.

Resize has a related problem. It only clamps windowHeight_ and windowTop_, so a taller window grows downward. Instead, the top should move up by the growth, down to no lower than 0, so the bottom row stays. FollowCursor still keeps the cursor visible. A test at 120 columns should check that every row below the advanced menu is empty.